The parameterized UnboundFormTest cases show up in test output only as numbered instances (LoggingRules/UnboundFormTest.MissingHandlerFailsTheBuildNamingIt/0, /1, /2). When one fails, nobody can tell which logging filter rule was active without opening the source. Each instance should carry a readable name that says which filter rules it runs under.

The suite is parameterized on a bare const char* holding a QLoggingCategory filter string. There are three values: the empty string, "qt.core.qobject.connect.warning=false", and "*=false". SetUp installs the string and TearDown clears it. gtest has no generator for instance names here, so it falls back to indexes. The raw rule strings cannot serve as names either. They contain dots, an equals sign and an asterisk, and gtest rejects those characters in test names, and one of them is empty.

So I pair each rule with a hand-picked name in a small struct: None, ConnectWarningsOff and AllOff. Then I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. SetUp now reads GetParam().rules, and TearDown does not change. This is the same struct-with-name pattern I am applying to the checkbox suite and the combo-box typed-text suite, which keeps things consistent across the project. The names have to stay unique and made only of alphanumerics. gtest checks that when it registers the tests, so a listing of the tests is enough to confirm the three names appear.